Every MJPEG frame from a GStreamer camera is decoded at full resolution just to be measured. That costs a lot of CPU on large cameras. Detection should run on a reduced picture (half or quarter size, set per camera). Written detection pictures must still be full size.

Today DeliverJpeg always calls jpeg_.Decode with scale 1 into the handoff's buffer, and the measuring thread works on the whole picture. The decoder can already decode at a fraction, so the gap is in the capture system. It needs to know the wanted scale and keep the compressed bytes for when a detection picture is written. I add a SetDetectionScale setter on the capture class, backed by a plain int detectionScale_. Any value other than 2 or 4 is clamped to 1, so a bad ini value falls back to a full decode. It needs no atomic because the streaming thread only reads it while capturing, and it is only set while not capturing. So it takes effect at the next StartCapture.

MakeGstCaptureSystem reads the scale from the ini file. StartCapture gives the handoff its own JpegFrameDecoder, which decodes the whole picture on the measuring thread. The WebCam side adjusts its thresholds when a frame's scale changes and maps detections back to picture coordinates. A test should check that the measured width is a fraction of the written picture's width.